Today the test that checks key names agree across the tooltips, the help pages, the manual page and the README only looks at the English help. It reads the pages straight from the help resource folder and looks for the literal English "Page Down" and "Ctrl+Q". The game now ships translated help and translated tooltips, so a language's help can drift from that language's tooltips and key table without anything failing. The check should run once for English and once for every language the game speaks.

Right now keysAreNamedAlikeEverywhere gathers every kbd text from the pages in the help resource folder. It checks that the set holds "Page Down" and "Ctrl+Q", and it compares that set with the table under id="keys" in keyboard.html, with the game's keys and with the button tooltips. Then it goes on to the manual page and the README. All of that is English only. The translated help probably sits in one subfolder per language code, and each language's tooltips come from its own catalogue, so that pairing is never checked.

I'll make the test data-driven. There is an "English" row with an empty language, plus one row for each code spokenLanguages() returns. Each row builds a TGameLanguage for its code and installs it. TGameLanguage's destructor now undoes the words and button language, so the next row starts clean. The folder is the help path with the code appended, so the empty English code keeps the old path. The sanity check can't name English keys anymore. I'll ask keyName for Qt::Key_PageDown and Ctrl+Q instead, so each language is held to its own spelling of those keys. keyboard.html is read from the same folder. The tooltip loop then checks the translated tooltips against the translated help, and it still splits on "(" , ")" and ", ". If a language writes key lists differently, that language will fail loudly, which is what I want.

The manual page and the README exist only in English, so for any non-empty language the test returns after the tooltip checks. I need to confirm spokenLanguages() lists only codes that have a help folder. Otherwise the sanity QVERIFY fails on an empty set, which is a reasonable failure but needs a look. The test also needs the app/Language.h include.